Clearing the frame buffer's occlusion grid costs too much. Every frame, the clear resets each block in the grid to its empty state. The cost grows with the screen size, yet a typical frame writes only a few blocks. The clear should cost roughly as much as the work done since the previous clear. After it runs, the grid must still match a fully cleared grid exactly. That includes a freshly sized grid, which starts all zero and so is not in the cleared state. A second clear with nothing written in between should do no work.

Today clearOcclusionData walks all of occData in OCC_DATA_SIZE steps. For each block it sets the first value to 0x7FFF and the second to -32768, and it zeroes the rest. Only two routines write the grid. updateOccData_MaxZ raises the second value over a rectangle of blocks. checkOcclusion passes a pointer to one block into check<true>, which probably writes into it. So most of the grid is already in the cleared state, and the full sweep mostly rewrites it.

I will keep one dirty interval of element indices, [occTouchedFrom, occTouchedTo), widened by a small touchOccData helper in the header, which also needs <algorithm> for min and max. Tracking each block separately, or keeping a list of them, would cost more bookkeeping for little gain. The rectangle in updateOccData_MaxZ spans from its first block to its last in row-major order, so one interval covers it with only the row gaps as waste. The clear walks from occTouchedFrom to min(occTouchedTo, size) and then resets the interval to empty, with from set to size and to set to 0. initDirtyRegions assigns a zeroed grid, which is not the cleared pattern, so it marks the whole grid as touched. checkOcclusion has to call touchOccData after its bounds check. updateOccData_MaxZ needs an early return when the clamped range is empty; otherwise bx1 can fall below bx0 and the interval comes out wrong. The interval always starts and ends on block boundaries, so the stride stays aligned.

The test should compare against a reference grid that has been fully cleared. It should check that a new grid differs from the reference and matches after the first clear. Then, over a few rounds, it should write with checks at the first and last cells and a raise in the middle, and confirm that the clear restores the grid and that a second clear leaves it unchanged.